The sources no longer match the project's formatter. Some files wrap long calls and conditions well before the column limit the rest of the code uses. Some put a short `if` body on its own line where elsewhere it sits on the same line. Some indent `case` labels one level deeper than others. Because of this, running the formatter rewrites many unrelated lines, and a format check cannot stay green. That noise buries real changes in review.

I want every file brought into line with the formatter's output, with no change in behaviour anywhere.

The spec report code works, and I don't intend to change what it does. `countCoreRecords` walks the processor records. It stops once fewer than `kHeaderBytes` remain, or when a record's size is below `kHeaderBytes` or larger than what is left. `physicalCoreCount` returns 0 when the records cannot be fetched. `appendAdapters` skips the software adapter vendor. `regReadStr` returns an empty string on failure. `buildSpecReport` builds the Japanese-labelled text. None of this is wrong. The problem is only the layout: short guards like `if (left < kHeaderBytes) break;` are spread over two lines, and the storage line's `fmt` call is wrapped at a narrower width than the formatter now uses.

The same drift shows up across the project. Registry helpers, the process launcher and the paint helper wrap argument lists early. Test helpers indent `case` labels under their `switch`. An empty `while` body is spread over two lines. Some lines in the fuzz tests run past the limit, and a lambda argument list is laid out in a style the formatter would not produce. So this is not a matter for one file. The whole tree has to be brought to a single style at once. Otherwise the next person to format any file inherits a pile of unrelated edits.

I will run the formatter over every source file rather than hand-fix the places I notice. Hand edits would only be a guess at what the tool wants, and the first real format run would undo them. Letting the tool decide means the result is stable by definition. I will not touch any identifier, literal or statement order in the same pass. Mixing in cleanups would defeat the point of a change that can be reviewed as "formatting only".

Several spots need a careful look to be sure nothing moved semantically. Braceless `if` and `for` statements must still cover exactly one statement. In `buildSpecReport`, the loop over `g_drives` now has its body split as `text +=` followed by the `fmt` call on the next line. That is still the single statement of the loop. The `if (!systemMaker.empty() || !systemModel.empty())` guard stays on two lines and keeps its body. The comment about a board maker without a model stays attached to the `boardModel` check. The `switch` statements keep their `break`s and the `default` branch. The Japanese string literals must survive byte for byte. I will check that the formatter does not alter the file encoding or re-encode those characters. Otherwise the report text would change.

Nothing else in the code has to change. The formatter configuration probably already holds the settings that produce this output, such as the wider column limit and short statements on one line. I still need to confirm that the configuration is the one checked in, and not a local setting, so other machines get the same result. If the project has a format-check step, it should run over the whole tree afterwards and report nothing.

For verification, the build must succeed and the existing tests must pass unchanged, including the robust-parser fuzz tests with their fixed seeds. A layout-only change gives them no reason to behave differently. The real check is that running the formatter a second time produces no edits. That pins down that the tree is at a fixed point and that the formatter's output is stable. I will also read the result once for the braceless bodies mentioned above, since a mistake there would compile quietly.